Selecting many items in the treemap is slow and uses a lot of memory. This shows most when thousands of files deep in a tree get selected, for example all duplicates of a group. Today every selected item costs its full upper-cased path text, built by walking its folders, and that string is kept in the selection. The selection should hold a folder or file by identity and build its path text only when two entries share a hash and must be told apart. Keys given as plain text must keep working, including keys that have no item. Painting must still skip unselected items cheaply.

Right now TPathSelection keeps a QSet<QString> of path keys and a QHash<quint64,int> that counts hashes, so MayContain can reject items quickly while painting. The item selection calls It->UpperPath() on every select or toggle, and Contains(KeyOf(i)) whenever a hash matches. So each selected file pays for its full path string, both when it is added and again when it is checked. With thousands of files deep in a tree, that is depth × count work plus that many stored strings.

I'll replace both containers with a single QMultiHash<quint64, Entry>. An Entry holds either a TPathRef (a dir or file pointer) or, for keys given as text, the key string. MayContain becomes FEntries.contains(hash). Entries are found by hash, so a key is built only when a bucket holds the hash. The static Holds helper compares identity first. Only when that fails does it build the probe's key lazily, once per lookup, and compare it with the entry's key, built from the entry's ref or taken from its stored text. This still separates different folders whose hashes are equal, such as names that differ only in case, or a real collision. It also makes a text key and a ref for the same path count as the same entry, so Add does not add a duplicate and Remove drops both forms. I considered keeping a per-ref set beside the string set, but then the text and ref forms could disagree. One multi-hash keeps Count meaningful.

There are edge cases. A null key string has to compare equal to an empty one, so I normalise it to QStringLiteral(""), and a null ref gives an empty key. Remove and RemoveRef erase every entry in the bucket that matches, not just the first. Keys() goes away, so any caller of it still needs a look. The item selection side needs AddRef, RemoveRef and ContainsRef, called with the hash from FKeyHashes, plus a SetSelectedByRefs that hashes with TLeafPathHasher. IsSelectedIndex probably needs a path that compares by ref.

Tests should pin these down. Two files whose names differ only in case are selected and removed independently. Adding a text key and then a ref to the same path yields Count 1, and removing either form clears it. A text key with no item is still contained. Toggling off the primary item clears FPrimary.